The same control-character escaping for text shown in messages exists as two separate copies: one quotes words in errors, one shows unknown setting keys. They could drift apart. We want one shared routine for showing outside text, so every message escapes control bytes the same way.

In this file, `shown` quotes a word for an error. It walks the bytes and writes any byte below 0x20, and DEL (0x7F), as \xNN in uppercase hex via snprintf. Every other byte is copied as it is. The settings code has `shown_key`, which does the same loop without the quotes. Two copies of this rule can drift, and whatever escaping one message uses, the other should use too. So I'm moving the loop into safeio, next to the shared number parser, as `shown_controls`. It escapes only and adds no quotes, because the settings messages print keys unquoted and this file quotes them. `shown` stays as a one-line wrapper that adds the quotes, so its callers don't change.

I'm not widening what gets escaped. Bytes at 0x80 and above pass through as before, which keeps UTF-8 readable. safeio.cpp will need `<cstdio>` for snprintf. This file's own includes probably still need checking, since snprintf may no longer be used here. A test should pin down that a tab comes out as \x09, DEL as \x7F, plain text is unchanged, and `shown` still wraps its result in double quotes.